The upmix header does not follow the formatting used elsewhere in the project. Its wrapped upmix_object declaration breaks at a narrower width than the rest of the code. I want it reformatted to the project-wide style so formatter checks pass and diffs stay clean. Behaviour must not change.

The upmix_object declaration is currently wrapped with object ending the first line and previous, next and out on the continuation line. That matches a narrower column limit. Other files that change alongside it are moving to a wider limit: the qmf_synthesis and upmix_parameters signatures are joined onto fewer lines, and one-line inline function bodies are being expanded onto separate lines. So this header only needs its declaration re-wrapped so that const double* previous fits on the first line and double* next and QmfFrame& out go on the continuation. The upmix_held declaration already fits on one line and needs nothing.

This is purely a layout change. The signature, the parameter order, noexcept and the comment above it stay exactly as they are, so every caller and the definition are unaffected. I am not editing this by hand in isolation. The formatter configuration drives it, and the whole tree should probably be re-run so nothing is left inconsistent. No behavioural test is needed. A formatter check in CI, plus a rebuild confirming the declaration still matches its definition, is enough.